Drawing a dashed polyline or polygon whose points run back and forth along the same segment many times is needlessly slow. Every trip is drawn even though, after a while, the trips only redraw dashes that are already there. Points are currently pruned only when they repeat, or, for solid pens, when they lie beyond the destination. The repeated trips of a dashed pen should be trimmed so that drawing stays fast. The picture must stay pixel-for-pixel the same: the same dashes on the trips, the same dash phase on everything after them, and the same fill.

Today PointsThatShow prunes a figure's points before DrawKind hands them to the canvas. It drops a point that repeats the one before it. With a solid pen it also drops the points inside a run that stays beyond one side of the destination, using the pen width plus 4 as a margin. It leaves dashed pens almost untouched, and it has to. A dash pattern's phase depends on the length walked so far, so dropping any stretch with real length would shift every dash after it. That is why a dashed figure that shuttles between two points x and y thousands of times gets every trip drawn in full.

The dashes on a trip depend only on its direction and on the length walked before it starts. Once the total walked is a whole number of pattern periods, the next trips draw exactly what earlier trips already drew. So I can drop whole rounds of trips, as long as the length I leave out is a multiple of the period. To do that, PointsThatShow needs to know a length that every pattern the pen might use repeats after. I'll pass it as a new Period argument, with 0 meaning a solid pen. DrawKind will pass 24 times the pen width (at least 1). That rests on the claim that every dash pattern for a pen of that width, in its own units or as plain pixel patterns, repeats after 24 widths. I still need to check that claim against the pattern definitions the canvas uses.

The arithmetic only works if the segment has an exact integer length. With an irrational length, no whole number of trips ever lands on a multiple of the period, and floating-point rounding would quietly move the dashes. So I handle only segments whose squared length is a perfect square. Coordinate differences are widened to 64 bits, and the sum of their squares can exceed 64 bits, so I compute it in unsigned __int128. I take the square root through double and then correct it with integer loops in both directions, so the test is exact. A pair of trips walks 2·len. The number of pairs until the walk is a whole number of periods is Period / gcd(pair, Period), or 1 when the pair is already a multiple. That needs <numeric> for std::gcd.

The run is detected only when the current point equals the point before last, and I count how many following points alternate between x and y. I only act if the run holds at least two rounds. In that case I keep round + (k − round) mod round points. Because round is even, this keeps the count's parity, so the run still ends on the same endpoint. What goes is pairs of opposite trips, which cancel in a fill's winding, so a filled closed figure keeps its interior. Runs that are too short are left alone. Solid pens and Period 0 skip the new branch entirely.

Before pushing the kept points I call the existing drop() helper. I still need to check that it settles any pending dropped state in the same way the solid-pen branch relies on. Afterwards I advance i onto the run's last point, leaving the loop's own increment to step past it.

Tests should cover several cases. A dashed polyline bouncing many times along a 3-4-5 segment, followed by further segments, must render identically with and without pruning and produce far fewer points. A run shorter than two rounds must stay unchanged. A segment of non-integer length must stay unchanged. A solid pen must behave as before. A closed, filled, dashed polygon with such a run must keep its fill. Very large coordinates must give the right length.